The fake WebView reports fixed NavigationIds. Navigate always uses 1 and Reload always uses 0, so different navigations cannot be told apart by id, and a reload looks the same as every other reload. Each navigation should get its own id, and a reload's redirect should keep the id of the navigation it belongs to. Code that matches NavigationStarting events by id then gets real results.

Right now Navigate's posted task passes a constant 1 to RaiseNavigationStarting and CompleteNavigation. Reload passes 0 for both the first start on source_ and for the redirect start taken from reload_redirect_. The engine side probably wants to track the program's own navigations by id, so their redirects can be matched. With constant ids, a start page and a later reload, or two reloads, can't be distinguished, and 0 may also look like "no id". I'm declaring NewNavigationId in the header, with the rule that each navigation has its own id and its redirects keep it.

Inside each posted task I take one id and use it for every step: the start, the optional redirect start, and CompleteNavigation. Taking a fresh id for the redirect would break the rule, so I won't. Allocating at post time instead is also not what I want: Reload skips the work when closed_, and allocating in the task means no id is used up then. A test should check that two reloads get distinct ids, that a redirect shares its reload's id, and that Navigate no longer reports 1 every time.